The source files carry no licence marker, so tools and readers cannot tell under what terms the code is offered. Each file should declare MIT at its top. File-name parameters are also spelled inconsistently as FName and should read as plain FileName across the report-list code.

Every source file starts straight with its descriptive comment or its first include. None of them states a licence, so automated licence scanners have nothing to go on. I'll put a single MIT SPDX identifier line first in each file rather than a full licence header. The short form is what scanners read, and it keeps the existing first comment intact just below it.

While I'm touching these files, I'll rename the FName parameters to FileName in LoadLinesFromFile, CheckIfValidReplist, LoadFromXMLFile, SaveAsXMLFile, SaveDocument and ExportHTMLTable. The header comments that mention FName by name need the same edit, or the docs would name a parameter that no longer exists. The rename is purely cosmetic and changes no behaviour. The only check needed is that everything still compiles, though C++ does not require a declaration and its definition to use the same parameter names. Callers pass arguments by position, so they are unaffected.